When a long display name no longer fits in the sticky header's greeting, eliding the line cuts off the waving hand together with the end of the name. The hand should always sit right after the visible greeting, even when the name is shortened. Screen readers should still hear the whole greeting as a single line, hand included.

Today HeaderState exposes one greeting string, greetingLine, built as "Hi, " plus the first word of the display name, "!", a space and the waving-hand emoji. The header draws it in one text item. When the width runs out, elision trims the tail, and the tail is the emoji, so the hand is the first thing to go. To keep it, the header has to draw the hand in its own item placed right after the title, with only the title eliding. So I am adding a greetingText property on the same changed signal that holds the line without the hand. I keep greetingLine and build it from greetingText, so any current users of greetingLine still get the same string.

The header QML still needs updating. It should give the title the headerTitle objectName and the hand its own item named headerWave, with the hand's width reserved so the title elides before it. The title's accessible name should be the full line so it is read out as one. A test should check, for a short name at 900 wide and a long name at 360, that the title reads "Hi, <first name>!" and the wave is " 👋". It should also check that the wave's x equals the title's x plus its width and that the wave stays inside the parent. Finally it should check that truncation happens only in the narrow case and that the accessible name is the whole greetingLine.